Computing a descending move across the net is slow because every triangle in the candidate list goes through the full contact kernel for the toroidal cutter, even when it sits far below the cutter's path or well off to one side. I want such triangles skipped cheaply, with exactly the same contacts and results as today, so large nets are checked faster.

At present NETSPN walks the element list and, for each triangle, grows the cutter by the allowance e (Rr = R + e, rr = r + e) and calls TRICNB. Only afterwards does it discard results with a nonzero status or a travel outside 0..span. The kernel is the expensive part, and for a downward move most triangles can never be reached. I plan a conservative floor for the cutter swept along the whole line through p. Along the move, a point's height plus its horizontal run times the descent per unit run stays constant, and over the cutter this quantity is lowest at the rear of the underside. If a triangle's highest corner value lies under that floor, or the triangle lies sideways beyond the flat ring plus the corner radius, it cannot be touched. A plain bounding box would need the travel range and would be loose on a sloping move. The floor follows the slope and costs one pass over three corners.

The floor must never reject a triangle the kernel would hit. So it switches off (on = false) for directions that are not downward or are nearly vertical, and for a zero or nonfinite result or a non-positive radius. It uses the same corner classification as TRICNB, and leaves anything within a slack of 1e-4 to the kernel. In NETSPN I build it lazily and rebuild only when the allowance changes. Tests should confirm identical results with and without the culling. They should cover near-level and near-vertical directions, triangles just under the floor, and triangles just beyond the side reach.